The streaming reply path is gaining a shortcut: a caller can tell the delta rule how much of the already-sent text the new snapshot kept, so it does not have to compare the whole text again. The existing fuzz target for the delta rule should also prove that this shortcut never changes a delta.

Today the fuzz target splits its input at 0x00 into snapshots and feeds each one to streamDelta(sent, current). It aborts if a delta is empty or is not a suffix of its snapshot. When every snapshot extends the one before, it also checks that the deltas join up to the last snapshot. streamDelta is about to take a count of bytes the caller knows are shared. When that count covers all of sent and current is at least as long, it skips the starts_with comparison and returns the new tail directly. That comparison is what makes the cost of each delta grow with the text.

The shortcut trusts the caller, so the fuzzer should only give it a truthful count. That is sent.size() when current really starts with sent, and 0 otherwise, which falls back to the full comparison. I then require the told and untold results to be identical.

A few cases matter. An unchanged snapshot must give no delta either way. An empty sent gives a count of 0, which still covers it. A shorter current must never hit the shortcut. The two-argument call still has to compile, so I should check that the header defaults the new parameter. The existing checks keep running on the untold delta, and I update the header comment to state the new property.